The logger now writes alarm_raised again every so often while an alarm stays raised, and it can carry the text in Russian too. The reader drops both facts. A run summary should show one alarm as one row from raise to clear, not one row per repeat, and use the Russian text where the line gives it.

StoredJournalEvent holds one journal line: reason, signal, kind, message, version, port, value and limit, and a few numbers. It has no way to tell a first alarm_raised from the same alarm raised again, and it has no field for a Russian message. So whatever builds alarm rows from these events has nothing to go on. It probably starts a fresh row on every raise. I add a messageRu string and a repeated flag that defaults to false. The reader fills them from "message_ru" and "repeated". A line without them, for example from an older logger, then reads as a first raise with no Russian text.

I key off the flag rather than guess repeats from the time gap, because the logger knows when a raise is a repeat and the reader does not. The summary code still needs a look. It must keep a repeat from opening a new row. It must match each clear to its own rule by kind and limit and to its own chamber. A restart ends the watch, so the first alarm's end is unknown. Tests should pin down: a raise repeated until it clears is one row; two high rules clear their own rows; low and silent alarms stay apart; a stop and restart splits the rows.